All preference keys sit in one shared base header, so every module depends on every other module's settings. In the LED colour loader, the colour section is taken from the port-address key, with only a comment saying it is "Opciones". The glasses module should own its own keys, and the colour section should be named explicitly.

Right now `CargarColoresLeds` includes `base/preference_keys.h` and gets its section string from `pref::PuertoHex.section`. The colours end up in that section only because the port-hex key happens to live there, and the trailing comment is the only hint of this. If someone ever moves PuertoHex, the stored LED colours would silently move with it. The glasses keys and their helpers, such as `startupLitColour` and `kAfterDialogLit`, are moving into a glasses-local keys header under `vs::glasses::pref`. So this file should include that header and read the section from its own colour-section constant instead of borrowing it from another key. Inside `vs::glasses`, the `pref::` qualifiers probably resolve to the new namespace without further edits.

Other callers need the same include swap: port setup, session, playback, shell and the tests. Their reads then collapse to passing the key object to Preferences, which needs a look to confirm those overloads exist. A test should check that the colours still load from and save to the same section as before, which the old comment names as "Opciones". That way previously saved settings keep working.